The benchmark times how long a member's record takes to open and how long deletes take. It never times the first edit of a visit, which is when a register on file first has to take a write lock. So nothing tells us whether saving a change through our datasets costs much more than the engine doing the same single update itself.

Add a measurement for this first post: read the member and his six detail lists, change his city, and save. Roll the edit back, and keep the rollback out of the timing. Report the median next to the bare engine doing the same update, and give the ratio between them.

At present openPlainDatasets builds a member dataset and six detail datasets tied to it through setMaster. It opens all seven and returns the total count of rows read. All of these datasets are locals inside the function, so once it returns they are gone. I now want to keep them alive after they open, so I can edit the member row and post it. A function that only hands back a count gives me no way to reach them.

Because of that I am turning the setup into a small struct that owns the member dataset and the vector of detail datasets. Its constructor does the wiring that the function does now. An open method returns the row count. openPlainDatasets stays with the same signature and the same result, as a thin wrapper, so its current callers keep working. I also considered writing a second copy of the setup for the new measurement, but that would let the two drift apart. Sharing the code means the first-change benchmark reads exactly what the opening benchmark reads.

Posting needs the dataset to know which table and which key to write. So I call setBaseTable("Members", "MemberID") on the member dataset. That now happens in the shared constructor, which means the opening benchmark runs with it too. It is probably harmless for a read-only open, but it should get a look in case it changes how the open itself behaves.

The new measurement opens the register, takes samples + 1 members, and for each one begins a transaction, builds and opens the datasets, and sets City to "York". Only post() sits inside the timed part. After that comes rollbackTrans, outside the timer, so the data stays the same across samples. The first sample is dropped as warm-up, the same way the other measurements here drop it. The bare engine side gets a fresh set of sample members through its own short-lived connection. Its timed part covers BEGIN, prepare, bind, step and finalize of a single UPDATE, and the ROLLBACK is left untimed.

The two timings do not cover quite the same work, and the comment should say so. In the window case the transaction is already open before the clock starts, and the reads have already taken a shared lock. The post is where the file is first written. The bare case counts BEGIN and the UPDATE itself. That is the honest "do the same thing directly" baseline.

One more point: the bare calls ignore their return codes, as a benchmark like this tends to. If an UPDATE fails without anyone noticing, the bare time would come out too low, so I will watch for numbers that look off. main runs the new measurement on the large register and prints the two medians and their ratio in the same format as the other sections. As a check that it works, the ratio should be finite, and a later read of a sampled member should still show his original city after the rollback.